The transport tests build their outgoing packets by hand. They call wire::makePacket with a bare command number and then poke raw byte offsets: 24 is the keep-alive, 19 with byte 11 and byte 16 is chat, and 16 is the leave packet. The server and the other client tests now describe these packets with named message types, so the transport tests are the odd ones out. They are hard to read, and they would drift silently if a layout changed. The transport tests should build keep-alive, chat/voice and leave packets through the same typed descriptions as everything else, with the same behaviour checked.

Today this test file constructs packets with wire::makePacket(cmd, sender) and then writes individual bytes. The queued-packet test and the full-ring test use command 24 with a sender or counter byte. The chat test uses command 19, sets byte 11 to pick plain text or voice, and sets byte 16 for the voice phrase. The leave test uses command 16 with sender 4. Elsewhere the table code and the departure tests already read and write these messages through wire::Chat, wire::LeaveOrContinue, wire::GameOver and similar types. So the magic numbers here are the only remaining record of what each packet means.

I'll replace each hand-built packet with the typed message's encode(). wire::KeepAlive{n} covers the keep-alive, including the loop where the byte comes from the counter. The chat helper builds a wire::Chat with sender 4, and its kind comes from casting the byte11 argument to wire::ChatKind. That keeps the parameter that probes odd values. The voice case sets kind to wire::ChatKind::kVoice and phrase[0] to 5 instead of writing bytes 11 and 16. Leave becomes wire::LeaveOrContinue{4, wire::GameOverCase::kLeave}. I need the includes for wire/chat.h, wire/departure.h and wire/keep_alive.h. I could instead keep makePacket and add named offset constants, but that still spreads layout knowledge across tests. The typed encoders are already the shared vocabulary.

One edge needs care. The chat helper still writes p[200] = 0x77 after encoding, to stand in for the caller's payload, which should survive only when byte 11 is 1. That write has to stay on the encoded packet, not move into the struct. The comment that still mentions byte 11 remains true. I'm assuming the encoders put sender, kind and phrase at the same offsets the raw writes used, so that the QueuePacket assertions, the ChatText handling, and the expected count of 127 accepted in the full-ring test all stay the same. That's worth a quick check against the wire headers. Casting arbitrary byte11 values into ChatKind relies on the enum holding any byte, which probably holds for a uint8_t-backed enum.

The tests pin down the same behaviour as before. Queued packets leave one per tick, in order, with the token. The chat text is replaced or kept depending on kind, and voice payloads pass through. A full send ring refuses new packets. A queued leave packet returns the client to the hall. If any of these assertions shift, the encoder layout differs from the raw bytes and needs a look.